Today `kvrtool play` only counts the video and audio packets each channel's handler receives. It never decodes anything, so it cannot tell whether the player's view would actually show each frame. It also cannot report the size the frame would be shown at. I want an option, named `--decode`, that makes each channel decode its video packets the way the player's view does. The report should then say, per channel, how many frames were decoded, how many packets the decoder refused, how many the frame-sequence check dropped, and the width and height of the last frame as shown. This should work in both the text and the JSON output. Without the option, the output stays as it is now.

Right now the play command builds a `HeadlessOwner` whose views are plain `CountingView` values held by value in a vector. `ClearViewCounts` resets each one by assigning a fresh `CountingView{}` when the player turns round for backward play. `PrintReport` takes only an `asJson` flag and prints three columns: the channel number, video packets and audio packets. The packet handler just increments one of two counters. Nothing in this file looks at what a video packet contains.

To report decoding, each view needs its own decoder and frame buffer, kept across the whole run. I'm moving the counters into a `counts` member and adding a `video` member that runs the view's pipeline: the sequence check, then the decoder, then the size adjustments. A decoder is probably not cheap or safe to copy, so the views become `std::unique_ptr<CountingView>`, and the vector no longer gets refilled by assignment. That changes `ClearViewCounts`. Wiping the whole view would throw away decoder state, which the real view keeps when the player reverses. So it should reset only `counts`, and I'll leave a comment saying why. Resetting the whole struct, as the code does now, would be both wrong and impossible once the decoder lives inside it.

Creating a decoder can fail for lack of memory. `CreateViews` records that failure in a ready flag. After the recording opens, this file checks `owner.ViewsReady()` and, if it is false, prints a clear message to stderr instead of playing. The status is left at 1. I'd rather not play with some channels silently not decoding, because their counts would look like decoder refusals. The check only happens once the recording has opened, because that is when the channel count is known and the views exist.

The reporting now takes the whole `PlayArguments` rather than a single flag. I'm splitting out the per-channel printing into `PrintChannelJson` and `PrintChannelText` to keep the loop readable. When decoding is on, they add the decoded, failed and dropped counts plus `width` and `height` from `view.video.Frame()`. In text, the size is formatted as "W x H" into a small buffer and right-aligned, and the header gets the matching extra columns. Without `--decode`, the JSON keeps exactly the old three fields and the text row keeps the old format. That matters because existing tests and scripts match those strings. The usage text needs to list `--decode` and explain what each new number means. The owner's constructor also needs to take the decode flag.

There are some edge cases. Audio packets are still only counted. Video packets that aren't recognised as video, or that arrive while the decoder isn't ready, are counted but not decoded. When decoding is off, the frame size is never read. When a packet fails, the frame should keep the size of the last good picture. In backward play, probably only key frames decode, so decoded counts on the mpeg4 and h264 channels drop to the number of key frames, while jpeg still decodes every frame.

The tests should synthesize a recording with jpeg, mpeg4 and h264 channels at 704x240 with a short GOP. They should check three things: forward decoding decodes every frame at 704 x 480, because the view doubles those rows; backward decoding decodes only the key frames on the inter-coded channels; and without the flag the old JSON comes out unchanged. A second test should put in a packet without a preceding key frame and one with an unknown codec type, and check that dropped and failed are counted separately and that the size stays at the last picture.